The fuzz targets that check text conversions (the slide/presentation XML one and the RTF one) each carry their own copy of the same setup. Each copy installs bounded settings with UTF-8 text and no text file, opens the input, and renders the first few pages through the text device, attaching hyperlinks to each page. It then tears everything down. This boilerplate is identical and easy to let drift. Each target should state only what it checks on the page model, and the shared conversion should live in one place.

Today this target installs the bounded settings and sets suppressTextFile and UTF-8 encoding. It opens the document and, if it is ok, builds a TextOutputDev that discards text. It renders up to kMaxPages pages at 72 dpi and, after each render, calls attachPageHyperlinks on the last page of the model when one exists. Only then does it run its own checks: buildSlideParts on each page and presentationXml on the model, trapping on any non-XML text. Finally it deletes the document and uninstalls the settings. The RTF target repeats the same sequence word for word around its balancedAscii and determinism checks.

I want to move that sequence into the fuzz support header as a template, convertTextPages. It takes the data, the size, the page cap and a callable, and passes the callable the finished page model. A template with a lambda keeps inlining and adds no std::function overhead inside a hot fuzz loop. A plain function returning the model won't do, because the model belongs to the device, which must outlive the checks and be torn down before the settings are cleared. The support header then needs the TextOutputDev, HyperlinkSegments and KVPdf includes, plus its own discardText. The targets drop the TextOutputDev, HyperlinkSegments and EngineSettings includes and their local discardText.

Behaviour must stay exactly the same. The check must not run when openDocument returns null or the document is not ok. The document must still be deleted and the global settings reset on every path that opened one, and the page cap must stay at the minimum of pageCount and kMaxPages. A quick test is to replay the existing corpora and confirm the same traps, or lack of them.